The direct-access test checks the kernel port writes at two moments: right after the board opens, and again after it is released. That pins down exactly when the setup writes happen, not only what they are and in what order. Any change to when the port is prepared then breaks the test, even though the hardware ends up seeing the same writes. The test should check the complete ordered sequence of port writes over the board's lifetime: setup, the user's write, then restore, plus the ECP control writes on ECP ports. It should no longer care when the setup writes are issued.

Today the test builds a `claim` vector of the setup writes: 0x378←0x00 and 0x37A←0x0C, with 0x77A←0x34 first when `ecp` is set. It asserts `rig.kernel.outs` equals that vector after opening and after the ppdev open is refused, before the user's write. Then it writes 0x07 to `LptDataPort`, resets the board, and asserts the longer `all` vector. That middle assertion ties the test to the setup writes being issued during open. If they come later, for example on first access to the port, the middle check fails. Yet the final sequence is identical, and the final sequence is what matters for leaving the port as it was found.

I'll drop the intermediate assertion and build one `outs` vector holding the whole expected order. That is the two setup writes, the 0x07 data write, then 0x378←0x00 and 0x37A←0x2C on release. In the `ecp` case, 0x77A←0x34 goes at the front and 0x77A←0x74 at the back. The ppdev refusal, the `claims` count and the final `claimed` check stay as they are. The test still pins the order: setup before the user's write, and restore after it, including the ECP bracketing.